The status report formats voltages through the system locale. Other pages format numbers in other ways: the connection test's error rate always uses a dot, and the driver takes its decimal point from the default locale. Decimal numbers should look the same on every page and in the driver.

Right now Voltage in the status report page calls QLocale::system().toString with 'f' and two decimals. The Zelmar report's SummToStr does the same. Another page formats floats with 'g' and 15 digits, the connection test uses asprintf("%.2f"), and TDriver::AmountToStr appends QLocale().decimalPoint(). Each caller picks its own locale and separator, so one screen can mix commas and dots. The common/NumberText header provides FloatToStrF, FloatToStr and DecimalSeparator. I'll have Voltage return FloatToStrF(Value, 2), include that header, and drop the QLocale include, which this file no longer needs.

The shared helper puts the separator choice in one place, so I don't patch each call to a particular QLocale. The same swap goes into the Zelmar report, the float-text page, the connection test and AmountToStr. A test should check that a value such as 12.345 formats with exactly two decimals, and that its separator matches DecimalSeparator(). Negative and zero values still need a look, to confirm they format the way the old calls did.